The link catalogues delivered with the organizer have to be built, but nothing in the code gives the empty catalogue layout to fill: the fields, their types and how long each text may be. We want one shared description of that layout, so that generated catalogues can be read back by the loader.

Today the code only reads link catalogues, through loadLinkCatalogue and loadLinkCatalogues. The layout a catalogue has is known only implicitly, by what the loader looks up. Anything that writes a catalogue would have to hard-code "No", the pictures "Up", "Hot" and "Down", and the texts "Address", "Hint" and "Name" all over again, and the copies could drift apart. I want one function that returns an empty DataPacket with those fields. "No" is i4. The pictures are bin.hex with the "Graphics" subtype. The texts are string.uni.

The text limits go into their own linkTextLimit, so that code checking input can ask for the same numbers. An address may be up to 1024 characters, and every other text up to 128. A string.uni width counts bytes, not characters, so the field width is twice the limit. That is easy to get wrong, so it gets a comment. The header needs a forward declaration of DataPacket. A test should load the delivered catalogues and check that every button has pictures, text and a unique address.